An Error today carries only its text and an optional sentinel kind. A caller that gets back an error from a JSON-RPC peer cannot recover the peer's structured error object, such as its numeric code, once the error has been wrapped with context on its way up. Callers should be able to get that structured payload back, through any number of wraps.

Error holds a string and a pointer to a Sentinel, and Wrap builds a new Error from the prefixed text and the cause's kind. Anything structured a failure came with is flattened into text at the point where it is made. For the new JSON-RPC connection, a caller sometimes needs the peer's ResponseError with its Code, not just its message. Parsing the code back out of the text would be fragile. Adding a ResponseError field to Error would tie the base error type to jsonrpc.

So I'll give Error an optional, type-erased detail: a shared_ptr to a const std::any. A shared pointer keeps copies cheap, and it lets the defaulted operator== still compile, since it compares pointers. I'll add a WithDetail template to attach a value and a DetailAs<T> template that returns a pointer, or null when there is no detail or the type differs. Wrap must copy cause.detail forward.

Tests should check that DetailAs returns the stored value after several Wraps, that it returns null for the wrong type, and that it returns null on a plain MakeError.